When a later recording reaches deeper than earlier ones but its channel has only one sample, it makes no moves, yet the wear histogram still grows. Counting bends after that must stay correct, with the new bins counted as zero and earlier and later recordings unaffected.

In BendCounter::Add, the histogram is resized to the recording's largest depth first. The early return for a channel with fewer than two samples comes before Cover(len) is called, so the difference array keeps its old reach while hist is already longer. Resolve then takes its length from hist.size() and walks diff past what it holds. The fix is to call Cover whenever the histogram is non-empty, and only then bail out when n < 2. That keeps diff at least as wide as hist.

As a second guard, I'm clamping Resolve's length to the smaller of hist.size() and reach. I'm also writing down the rule that the histogram must not shrink between Add and Resolve. While there, "shallowest" in the comment on lowest becomes "smallest", because the depth is signed. The test records a 0–40–20 walk, then a single-sample channel at -50 that stretches the histogram to 50 bins with zero bends there. It then adds a shallow 0–10–5 walk and checks that the combined runs come out right.